Several test sources no longer follow the project's formatting rules. Include lines are out of alphabetical order. Calls and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Anonymous structs and one-line helper functions are written in a compact form the style does not allow. This is true of the postcard print command tests and of some neighbouring tests. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No test behaviour should change.

The postcard command test file does not match what the formatter produces. Its include block puts "tests/support/pdftext.h" ahead of "tests/addressbook/printcommandfixture.h". Sorted order puts the addressbook header first, followed by the two support headers. Several long calls overflow the line limit: the `run({...})` argument lists and a few entries in the `cases` table of the error test. Other calls were wrapped by hand at points the formatter would not choose. The neighbouring print command, postal table and list actions tests have the same drift. That includes compact `struct { ... }` declarations written on one line and one-line `on`/`off` helper bodies. Every time one of these files is touched, a formatter pass rewrites unrelated lines and the real change gets lost.

I want to bring these files to the formatter's own output rather than fix lines by hand. Hand-tuning would just drift again. The goal is that running the formatter a second time is a no-op. So the approach is to run it over the affected test files and accept what comes out. I only check that nothing semantic moved.

A few shapes are worth understanding before I accept them. In the `cases` tables, once a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the argument list, then the status, then the message. Some entries therefore grow from two lines to three. A few argument lists are long enough that even `pdf` spills onto a continuation line. In `NamedEntriesAndTheSenderInItsArea`, the `ASSERT_EQ(run({...}), PrintDone)` call cannot keep the `run` list aligned after the open parenthesis. The formatter breaks right after `ASSERT_EQ(` and indents the arguments instead. That looks odd next to the other assertions, but it is what the tool produces, and matching the tool is the point. The streamed `<< err.toStdString()` stays on its own continuation line as before.

The strings mix full-width Japanese text with ASCII. Where a line breaks probably depends on how the formatter counts the width of those characters. Hand-aligned comment columns in the postal table rows also get re-spaced. I will not try to second-guess any of this. I take the output as is, even where a wrapped line looks shorter or longer than I would have guessed.

Nothing else should need to change. Every edit is whitespace, line breaks or include order. Reordering includes in a test file could matter only if one header relied on another being included first. I will still check that the fixture header and the pdftext support header each build on their own. The same applies to the other test files given the same treatment. Production sources are outside this task. Whether they already conform still needs a look, but I keep that separate so this change stays reviewable.

For verification I do not need a new test, because behaviour must not change. What has to hold is that the tests compile and the same cases pass: the postcard forms each giving one page per marked entry, the sender placement, the error statuses with their Japanese messages, and the help text listing the commands and forms. A second formatter run over these files must also produce no changes.